The OSC code spells out the wire format several times over. The packet decoder, the data-utility helpers and the bundle encoder each have their own big-endian word reader or writer, their own bundle head and time-tag sizes, and their own copies of blob padding and layout. Two constants even share one name with different meanings. Copies like these drift apart, and then a packet written by one side stops reading back on the other. I want the format defined once and read and written the same way everywhere, with decoding behaviour unchanged, including how malformed blobs and bundle elements are rejected.

The decoder keeps its own private copy of the wire format. It has `wordAt` to read a big-endian word, `kBundleHeadSize`, `kTimeTagOffset` and `kTimeTagSize` for the bundle head, and literal 4s wherever a word is stepped over. `readBlob` works out the blob layout by hand, and `setBlob` rebuilds a blob block byte by byte with memcpy and memset. The data utilities have the same pieces again (`readUInt32`, `writeUInt32`, `padLength`, `padded`, and a blob writer in `dataBlockFromBlob`), and the bundle encoder has its own marker, head size and size-field writer. The name `kTimeTagOffset` shows the problem clearly. In the decoder it means byte 8, where the time tag starts inside a bundle. In the data utilities it is the seconds value 0x5C000000 at the reference date. One name, two unrelated meanings.

I'll move all of this into one shared wire-format header and have each file pull it in with a using-directive. That header will hold the word size, the bundle marker, head size, time-tag position and size, the word read and write, padding, and blob payload, length and block. The decoder then reads words through `readUInt32` and measures with `kWordSize`. `setBlob` becomes a single call that builds the same block `dataBlockFromBlob` builds, so a decoded blob argument and an encoded one can't disagree about padding. The time-tag start gets a name that says it's a position, `kBundleTimeTagPosition`, so it no longer clashes with the seconds offset. With memcpy and memset gone, the decoder no longer needs `<cstring>`.

I could keep small local helpers in each file and only share the constants. That would still leave blob layout defined twice, and blob layout is the part where the bounds are hardest to get right. So the blob logic moves too. The shared `blobPayload` has to keep the exact current rules, and I need to check this against the current `readBlob`. If fewer than four bytes remain, the size counts as 0. A payload exists only when the rest is at least the size plus four, computed modulo 2^32. A size from -4 to -1 gets past that comparison and must still throw `DataRangeError`. Any other size that doesn't fit gives no payload. The end offset stays start plus four plus the length plus 4 - length % 4, with length 0 when there is no payload.

For bundle elements, `announcedElements` and `readBundle` both test a signed size against the bytes left with the same two-part condition. I'll fold that into a local `elementFits`: the size is non-negative and no larger than the rest. What each caller does with a miss stays the same. `announcedElements` stops counting, and `readBundle` calls `noPacket`. That one stays local because it is decoder policy, not format.

Beyond the decoder, the data utilities and the bundle encoder switch to the shared definitions. The bundle's `writeSize` now works the size out from the field pointer and the end of the element. Any other file that defines its own word helpers or marker probably deserves the same treatment, but that still needs a look.

Tests should pin down the following:
- Blob round trips for payload lengths 0 through 5, checking both the bytes and the end offset after each.
- Blob size fields of -1 and -4 still throwing `DataRangeError`.
- A smaller negative size, and one that overruns the buffer, producing no payload.
- Bundle elements with a negative size or one past the end being rejected as no packet.
- The bundle timestamp being read from bytes 8 to 16.
- An encoded bundle decoding back to identical bytes.